The registry tests carry a long hand-written list of registry ids, names and default values and compare each one against the live registry. That list only repeats the registry's own default table, so any deliberate change to a default or a name makes the test fail while catching no real fault, and keeping the two copies in step costs more than it gives. Other test files restate data the same way and are being thinned out alongside. The registry tests should keep checking the table's structure and behaviour but stop mirroring its values.

Right now the registry test class has a data-driven pair, `defaults_data` and `defaults`. The data function lists a few dozen rows, each with an id, the expected name, and a default held in a QVariant: a QString for text settings, an int for numbers, a bool for yes/no flags, and an empty QByteArray for the one binary entry, BpWndPlacement. The test body opens `theRegistry()`, checks that `RegName(id)` matches the name, and then switches on the QVariant's type. Text is checked through `RegText`, ints through `RegNumber`, bools through `RegYesNo`, and anything else falls to the default branch, which only asserts that `RegBinary(id)` is empty.

The trouble is that every row is a copy of something the registry's own table already states. If someone renames a setting, or changes a default such as the log file name, the clerk text, or the pane width, the test breaks even though the program behaves exactly as intended. Passing only proves that two hand-kept lists agree. It does not prove that a default is right, and it misses any entry not in the sample, so its coverage is partial as well as brittle. The same pattern is being dropped elsewhere: a layout test loses its field-by-field expected schema, a sample-data test loses its count-by-count checks, and a result-code test loses its table of texts and severities. This is one piece of that cleanup.

I could have kept the test and generated its rows from the registry table itself. That would compare the table with itself and prove nothing. I could also have cut the list down to a few rows, but that keeps the same coupling on a smaller scale. Removing `defaults` outright is the honest choice. `tableIsConsistent` stays, and it checks the property that can really go wrong, the internal ordering and integrity of the table, without repeating any values. The earlier test that checks `other.created()` also stays untouched.

Some things the removed test covered by accident need a thought. It was the only place exercising the typed accessors `RegText`, `RegNumber`, `RegYesNo` and `RegBinary` against a freshly opened registry. If nothing else calls them in tests, I lose a smoke check that each accessor returns its default on a new registry. That deserves a look. If a gap shows up, a small test that reads one entry of each kind and checks only the type, without pinning the value, would cover it without restating the table. Values that other code relies on, such as a default that billing or import logic depends on, should be tested where that behaviour is exercised, not in a registry mirror.

Nothing else in this file has to change. The class still includes what `tableIsConsistent` needs, and no helper was used only by `defaults`. I should confirm the test list or build file does not refer to the removed slot by name, though QtTest usually finds private slots on its own.

After this, the registry test should pin down only structural facts: the registry opens, `tableIsConsistent` holds across all entries, and a created registry reports itself as created. Changing a default value or a display name in the registry table should no longer need any test edit, and that is what this change is meant to achieve.